Results tabs can only put a read-only table view over a cell model whose titles become headers. Some tabs need the same read-only results view over another kind of table model, one that supplies its own headers. Widen the helper so any model works, while cell models keep their title headers.

Today NewMatrixView takes a TCellTableModel and always wraps it in a TMatrixView, which shows the cell titles as headers that stay in view. A tab that holds some other table model cannot use the helper at all. I could add a second helper for plain models. Instead I widen the parameter to QAbstractItemModel and use qobject_cast to spot a TCellTableModel. A cell model still goes into TMatrixView, so current callers behave as before. Any other model gets a plain TGridView, with the model set on it and SetReadOnly(true), and it shows the model's own headers. That means including the string-grid header. Holding the view as a TGridView pointer assumes TMatrixView derives from TGridView, and it probably does.

The header's declaration has to change to match, with a forward declaration of QAbstractItemModel. The cast needs TCellTableModel to carry Q_OBJECT, which should be checked. A test should check that a cell model still gets a TMatrixView with title headers. It should also check that another model gets a read-only grid that keeps the model's headers and has the given object name.